The VB layer only has common pools and per-module common pools, so a caller cannot make a pool of its own. The decoder's user-pool mode needs one per channel, for frame buffers and for motion-vector buffers. Callers need to create such a pool for a given block size and count, and to destroy it again. Destroying it is refused while any of its blocks is still in use.

Today the header declares pool setup only through the common configuration and per-module common pools (ss_mpi_vb_set_mod_pool_cfg, init/exit of mod common pools). Block requests can name a pool, but nothing hands out a pool id a caller owns. The decoder sample and the vdec attach call need exactly that, so I am declaring ss_mpi_vb_create_pool, which takes an ot_vb_pool_cfg and returns an ot_vb_pool, and ss_mpi_vb_destroy_pool. I am not adding yet another module uid, because these pools belong to one caller and have to be destroyed one by one, not as a module's set.

The edge cases go in the comments. Creation counts against max_pool_cnt and returns OT_VB_INVALID_POOL_ID when the config is null, empty, invalid, VB is not ready, or the limit is reached. Destroy applies only to pools made this way: other pools are refused as not permitted, and the call reports busy while any block is held. Tests should pin down the limit, the busy refusal, and that a common pool cannot be destroyed this way.